An output can still overwrite an input when it reaches the input's file under another name: a hard or symbolic link to a frame, or a frame that is itself a link to an output's name. The input check misses these. An output name that is too long is only refused after all the work is done. A write past the process's file size limit kills the program and leaves a hidden temporary file behind. The several files of one flow output are replaced one at a time, so a failure can leave a mismatched set. Each of these cases should be caught early or cleaned up.

Today `InputFiles` records each input by its folder's device and inode plus its file name, or by the normalised absolute path when the folder cannot be stat'ed. `Find` only matches an output whose folder identity and name are equal to those of an input. That handles spelling differences, but it misses any output that is a different directory entry for the same file. A hard link in the output folder, a symbolic link pointing at a frame, or a frame that is a symlink to an output's name all pass unnoticed. I will also stat the path itself, following links, in `MakeEntry`, and keep that as a second identity. `Find` then accepts either the same entry or the same file. I am splitting the old `has_identity/device/inode` trio into a small `Identity` with a `Same` helper that requires both sides to be known. That way a dangling link, whose file identity is unknown, still matches only by entry, and a plain copy with a different inode matches nothing.

`WriteFileAtomically` writes to `.<name>.<suffix>.part` beside the target. It truncates the stem to 160 bytes, then fsyncs and renames. A name over NAME_MAX, or a path whose temporary twin exceeds PATH_MAX, only fails at that point, long after the computation. I want a check that can run up front. I will factor the name building into `TemporaryPath` so that the check and the writer agree. Then I size the worst-case suffix as a signed 64-bit pid, a 32-bit counter and a 64-bit hex value with two dots, which is 48 bytes. I take the limits from `pathconf` on the folder and fall back to NAME_MAX and PATH_MAX when it gives none, for example when the folder does not exist yet. The path limit loses one byte for the terminating null and loses however much longer the temporary path is than the output. Because the stem is truncated, the temporary can be shorter, so that difference is clamped at zero. The temporary's own name stays well under 255 bytes, so only the output's last component needs the name check.

SIGXFSZ's default action ends the process before the error path can unlink the temporary file. Ignoring it turns the overrun into EFBIG from the write. The existing failure branch already removes the file and reports the error, so a single call to ignore the signal at startup is enough.

The flow program writes three files per pair: the flow, its colour picture and the warped frame. Replacing them separately can leave, for example, a new flow file beside an old picture. I will introduce a group that stages each file to its synced temporary and renames them only on `Commit`. Its destructor removes anything still staged, so no `.part` file outlives it. Before renaming anything, `Commit` lstat's each destination and refuses with EISDIR if one is a folder. That is the failure `rename` would otherwise hit after earlier names were already replaced. If a rename still fails partway, the names already renamed are dropped from the staged list and stay replaced, and the remaining temporaries are removed. The failing path and reason are reported. `WriteFileAtomically` and `WriteBytesAtomically` become one-file groups, so their behaviour is kept.

Callers need attention too. The main entry probably has to build all three names, run `CheckOutputPath` and `CheckOutputNotInput` on each before the work, and commit the three together. The header comments describing `InputFiles` and the new functions also need updating.

Tests should cover the link cases: a frame symlinked to an output name, hard and soft links from outputs to frames, a dangling frame link, and a copy and a new file that must not match. The path check needs a name of exactly `name_max` accepted and one byte more refused, plus a deep path accepted and a doubled one refused, with the exact stderr lines. The longest-name file must really be writable through its temporary. The group tests should show that names are replaced together, that a folder at one name stops them all, and that no temporary file is left behind.